A SOAP client whose connect, send or receive time-out is left at 0 (or set below it) falls back to the transport's defaults: 300 s to connect and no limit on the transfer. A server that stalls or trickles its answer can then hold the call open indefinitely. Unset time-outs should instead give finite defaults: a minute to connect and for each pause while sending, and a receive limit long enough for the largest answer on a slow line. Positive values should still win, and the fallback should be replaceable.

Right now `Invoke` clamps each time-out with `std::max(..., 0)` and hands the result to `http_.Timeouts`. After the `OnBeforePost` hook it sets `request.Deadline` to the clamped `ReceiveTimeout`. A zero therefore means "transport default" for the watchdogs and "no limit" for the whole-request deadline, which is why an unconfigured client can wait forever. `THttpRequest` is also changing underneath me. Its constructor now takes the deadline, and a deadline of 0 ends the request before it starts. So simply keeping the clamp would break every call that leaves the receive time-out unset.

I resolve each time-out field by field, using a small local lambda. A positive value is used as is; anything 0 or less takes the matching field of `TransportTimeouts`. That member defaults to `kSoapTransportTimeouts`: 60 000 ms to connect, 60 000 ms to send, and `AnswerDeadlineMs(kSoapAnswerLimit)` to receive. It stays a member rather than being hard-coded, so callers and tests can swap the fallback. Negative values fall back exactly like 0. The receive time-out also bounds the whole call, so I pass the resolved `http_.Timeouts.Receive` straight into the `THttpRequest` constructor. I drop the later `Deadline` assignment and the now-unused `<algorithm>` include.

One caveat: if someone sets `TransportTimeouts.Receive` to 0 and leaves the receive time-out unset, the request would end immediately. That case probably deserves a look. Tests should pin down three things. A default client gets the 60 s / 60 s / answer-deadline values. Positive settings override them and negative ones fall back. The request deadline always equals the resolved receive time-out.